Running a shrink job today always writes the target document, and the caller only learns whether it succeeded. Users want a dry run (`--dry-run`) that does all the work and reports what a real run would produce, with no file left where the target would go. Folder and report features also need more than a yes/no from a job: source and target sizes, the per-picture outcomes, how long the job took, and whether the output was written or only measured. The on-screen message should stay as it is, and existing callers that only want success should keep working.

Right now the anonymous-namespace `JobEnd` holds only a success flag and a message. `ShrinkDocument` runs `ShrinkHwpml` or `ShrinkHwpx` straight into `target`, measures both files, and returns a summary string. `RunShrinkJob` wraps `RunJob` in a catch-all, shows the message through `host.ShowMessage`, and returns the bool. Everything the processors learned is thrown away, including `ProcessorResult`'s picture list. Sizes are formatted into the message and then dropped, and there is no way to run the job without writing the target.

I'll replace `JobEnd` with the public `JobResult`, passed down by reference. Its status is `kWritten`, `kMeasured` or `kFailed`, with `Succeeded()` covering the first two. It also carries `sourceBytes`, `targetBytes`, `pictures` moved out of the processor result, `seconds` and `message`. `RunShrinkJobWithResult` becomes the main entry point. The old `RunShrinkJob` keeps its signature and returns `.Succeeded()`, so current callers stay unchanged. Passing the result by reference lets each early return fill in just the message and rely on the default status, probably `kFailed`, which I need to check in the header. `sourceBytes` is filled in `RunJob` after the same-document check and before `ShrinkDocument` runs, so it is available even when the form check later refuses the file.

For the dry run, one option is a processor mode that skips the final write. That would touch both processors and the zip/HML writers, and the measured size could drift from what a real run gives. It is simpler and more faithful to let the processors write exactly as usual, but to a temporary path of the same form, and then measure that file. The new helper `WrittenPath` returns `target` unless `options.dryRun` is set. In a dry run it asks `TempFiles` for a fresh name with the `hml` or `hwpx` extension and registers it, so the job's `TempFiles` removes it at the end like any other temporary file. The processors already replace the target whole, so a reserved empty file is fine. The size comes from `written`, not `target`, and the status is set to `kMeasured` instead of `kWritten`.

There are some edge cases. A stop request still reports `kStopped` whatever the processor said. In the catch-all I must reset status to `kFailed` and clear `pictures`, because an exception could come after they were moved in. `seconds` is computed after the try block, so failures get a duration too. The progress reset and `ShowMessage` now key off `Succeeded()`, so a measured run shows its summary as a normal message rather than an error.

Elsewhere, `ShrinkOptions` needs `dryRun`, and the command line has to parse `-n`/`--dry-run`, though that is outside this file. The picture side needs to report per-picture decisions, such as `PictureOutcome::Keep` taking a `PictureDecision`, so the picture list means something. `JobResult`, `JobStatus` and the new function also need declaring in the job header.

The test should run each sample, hwpx and hml, once for real and once as a dry run with a fixed `stampTime` and extra optimisers off, so both produce the same bytes. It should pin down that the dry status is `kMeasured`. The dry `targetBytes` should equal the real target's file size, `sourceBytes` should equal the source size, and the picture counts should match. No dry target file may exist and the TMPDIR should be empty afterwards. Both runs should show a summary message with the same leading text.